When the older hand-history text is replayed, players who go all in are handled badly. The grammar invents moves the text never wrote: a check while his stake matches, a fold once someone bets over him, and a zero move for his last opponent. Move counts per round come out wrong as a result. The all-in should reach the driver as an all-in, so that player is asked for nothing further. Final stakes and pot must stay the same.

Right now OlderGrammar keeps per-seat all_in and folded flags, because it assumes the driver's model knows nothing of all-in. For an all-in seat, read_move makes up a move without reading a line. It returns 0 while his stake equals stake_to_match and Sequencer::fold_amount otherwise, and record marks that fake fold as folded. It also peeks at the next line and returns 0 for a matched player whose every other opponent is folded or all in, unless that line is his. That is why the all-in-run-out test expects 3, 2, 2, 2 moves and all-in-bet-over expects 4, 4, 2, 2. The driver can already be told of an all-in through all_in_stake. ReplaySequencer answers it from current_hand, and I will have it fall back to StreamSequencer::all_in_stake when there is no current hand. So I am dropping the simulation, not patching it. The driver then stops asking for the player's moves, and for his last opponent's while nothing is left to call.

The grammar only has to remember that the last parsed move said "all-in", along with that seat's stake after record. take_all_in hands this over once. A negative amount must not count, and neither must a seat_of miss. read_blind and read_new_game clear the pending flag. record still sets the stake to stake_to_match plus the amount, so an all-in call counts as a full call, as the older replay took it. The tests should check the new per-round counts, 3, 0, 0, 0 and 4, 2, 2, 2, with the same final stakes and pots as before.